When the login window can't connect because the server is refused, for example because its identity can't be verified, the user only sees a bare "Bağlantı Kurulamadı !" with no reason. The connection check may also keep retrying a server that will give the same answer every time. The login window should show the reason for a refusal together with the usual message, so the user understands why sign-in failed. Ordinary failures should keep the plain message.

Right now girisBilgisiniAl runs GirisBilgisiAl in a background task with a copied connection, stores the optional result, and afterwards schedules tamamlamaKontrolleri. When the result is empty, that function shows "Bağlantı Kurulamadı !" and lets the user try again. GirisBilgisiAl collapses every exception into nullopt with a catch-all, so the window cannot tell a refused server apart from any other failure. The TLS error text, which starts with "Sunucunun kimliği doğrulanamadı", is lost.

Elsewhere in this change, a KaliciBaglantiHatasi interface marks refusals that won't change on retry, and it carries a kullaniciMetni. BaglantiKontrol now rethrows it when show isn't 1, and GirisBilgisiAl lets it pass instead of swallowing it. On my side, the task lambda has to catch it and write the text into a shared QString next to the existing shared optional. Both are captured by value into the completion and the singleShot, so the task still doesn't depend on the window's lifetime. I considered putting the text inside the optional result or GirisSonucu. I chose not to, because a refusal isn't a login result, and a separate string keeps nullopt meaning "no connection". I could also let BaglantiKontrol show the message itself with show set to 1. But the task runs off the GUI thread, and the comment already says the checks that open windows run after the task. So the text has to travel back to the window.

When the red string is empty the message stays exactly as it was. Otherwise I append it on a new line after the usual message. The header declaration of tamamlamaKontrolleri gets the new parameter and a comment. Tests should pin down that a refused server is tried only once and that no waits happen between retries. With show equal to 1 the text should be displayed, with 0 it should be rethrown, and through TLS the refusal's message should come through unchanged.